The main window has a recording list, an archive keeper, a window audit and a data view, but nothing walks a user through reviewing recordings across these parts. A coordinated review workflow is needed, and its status messages must reach the main window's usual message display.

Right now the MainWindow constructor wires the pieces directly. The RecordingList passes renames to ArchiveKeeper, a WindowAudit is built on the archive keeper and handed to the list, and the archive keeper's audit signals drive the window and ui->dataShow. Review behaviour would need all of these at once. Adding more ad hoc connections here would spread that logic through the constructor, so I'm moving it into its own ReviewFlow object. ReviewFlow takes the window as parent, plus the data view, the list, the archive keeper and the audit. It has to be built after audit exists and after list->useAudit. The window owns it, so I don't need a member pointer.

For user feedback I'm connecting ReviewFlow::sendMessage to the existing MainWindow::delSendMessage rather than adding a new message path. That needs the new header include. The ReviewFlow class itself and the build file probably change alongside this. A test should check that ReviewFlow messages reach the message display and that review actions act on the same list, audit and archive instances the window uses.